Drawing an animation frame does more work than it should. The cycle keeps a full-size frame image that is updated in place on every frame, then copied to the screen a second time, so each frame is effectively copied twice. Whether a frame can be drawn as changes over the last one also depends on that hidden state rather than on what the screen last showed. Frames should go straight to the screen, with the same visible result, and drawing a frame must not count as someone else drawing over it.

Right now DrawFrame asks the cycle whether the frame is the held one, or the one after it, through is_held. It calls advance_to, which applies each frame's changes to the held image until it reaches the target, and then blits from that image. It blits the whole image when not drawing over the last frame. Otherwise it copies the changes and re-blits the touched rectangles. The held image is mutable state that stands between the frames and the screen, and every frame is applied to it, even when its changes are copied straight to the screen.

I want the cycle to keep only the first frame and the changes, and to draw straight onto the screen. To draw a frame whole, draw_whole paints the first frame and then applies the changes from 1 up to the frame's place, all inside one area. Shown records which frame is on screen, starting at -1, so over_last compares place(frame) with shown.frame or the place after it. It no longer relies on a held frame. I compute k and the origin point once. Whole draws go through each m_clip rect intersected with the target, followed by damage_device on the target. Touched rectangles are redrawn whole per clip rect, with damage limited to the part inside the target. Copying shown.touched moves inside the over-last branch, before the new drawing. A redraw over many frames costs more, but it happens only for rectangles others drew over.

A test should check that after a frame is drawn over the last one, what gets presented stays inside the moving area. It should also check that shown().touched is empty, so the cycle's own drawing is not redrawn whole the next time.